The palette panel is getting a Ctrl-drag gesture for moving a palette entry, but the test helpers that drive mouse input on a panel can only send plain presses, moves and releases with no keyboard modifiers. That leaves the new gesture untestable. Tests need a way to say which keys are held with each panel mouse event, while every existing call keeps working unchanged. The shared test reset also still clears the global "final bitmap not saved" flag. That state is no longer global, so the reset should stop touching it.

Today the low-level `send` helper always builds its `QMouseEvent` with `Qt::NoModifier`. The panel wrappers `press`, `move` and `release` pass only a position, the buttons and, for release, the released button. So a test has no way to produce a Ctrl-held event. The panel's `mouseevent` is gaining a modifiers field for exactly this, with Ctrl meaning "move a palette entry", and the tests for that feature need to feed it.

I'll give `send` a trailing `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier` and hand it straight to the `QMouseEvent` constructor. The three panel overloads each get a trailing modifiers argument and forward it. Their defaults of `Qt::NoModifier` belong in the header declarations, not in the definitions, and the header comment should say that on a panel these are the keys held with the event.

I considered a separate Ctrl-specific helper, but the parameter mirrors what the real event carries and keeps a single path. I'm leaving the `bitmappanel` overloads as they are. Only the palette panel reads modifiers for now, so widening those would be noise. Putting the new parameter last with a default means every existing call site compiles and behaves as before.

In `reset_globals`, the line clearing `g_finalNotSaved` has to go. The window tests now ask the window itself whether the final bitmap is unsaved, so the flag has probably moved into `Form1`, and keeping the line would likely fail to build. Because each test creates a fresh window, that state should start clean without help from the reset, but I still need to check this.

Tests should pin down that a Ctrl press, Ctrl move and Ctrl release on the palette panel arrive with Ctrl set in the handler's `mouseevent`, and that the entry moves. They should also show that an unmodified drag still behaves as before, which confirms the default keeps old tests' meaning. One thing still needs a look: how the panel widget copies the modifiers into `mouseevent`, so that what `send` supplies actually arrives in `i_modifiers`.